Drawing a lit frame costs more than it should. Every fragment reads each active light from the light block, even when only one or two lights are on. On top of that, every object's components are searched several times a frame: once for a sprite, once for particles, once for its Transform, and again for a light. With few lights, the scene should render faster and look the same, within rounding, as it does now. The fast path should only be used where the driver can support it. There should also be a way to turn it off, so both paths can be compared.

Today `Update` walks `gGameObjects` by index and calls `FindComponent<Sprite>` and `FindComponent<ParticleEmitter>` on each object. `QueueSprite` then calls `FindComponent<Transform>` on the owner. Before any of that, `PackAndUploadLights` calls `PackLights`, which walks the whole list again with `FindComponent<LightSource>`. So one object's component list can be scanned four times per frame. I want a single walk that fills a per-frame `frameDrawn` list (object, sprite, emitter, transform) and a `frameLights` list. These are members so their storage is reused between frames. The light packing then works from the found lights through `PackFoundLights`, and `PackLights` stays as a wrapper for its other callers. `QueueSprite` takes the transform that was already found. It only falls back to `FindComponent` when the sprite's owner is a different object.

The old loop went by index because a sprite's `Init` may run while queueing. With the new approach, the gathering walk runs no `Init`, and queueing iterates over my own vector. An object added during queueing is simply not drawn until the next frame. I still need to check that nothing `Init` does can remove an object or component that a later entry in `frameDrawn` points to. `Shutdown` must also clear both vectors.

The larger cost is in the fragment stage. The lit variants are already built per exact light count through `LitProgramFor`. When the count is small, the variant can compute each light's data once per vertex and pass it down as varyings, so fragments no longer index the uniform block. I add a `LIGHTS_FROM_VERTEX` define for counts at or below `vertexLightLimit`. The vertex and fragment shaders must honour that define. The variant also leaves out the whole-draw tint and alpha, because `SetFrameUniforms` always sets them to neutral. I note that assumption in the comment there.

The limit has to respect the driver's varying budget, so I don't hard-code it. The carried vectors for n lights are uv, the tint, the points and cones packed two lights to a pair, plus two vectors per light: 2 + 2·((n+1)/2) + 2n. I count up while that fits in `GL_MAX_VARYING_COMPONENTS / 4`, capped at 8. Beyond about 8 lights, every triangle would carry more data than the fragments save. A driver with a tiny budget ends up with a limit of 0 and keeps the per-fragment path.

`SetVertexLightLimit` is public. Since the define baked into each variant depends on the limit, setting it resets every entry of `litVariants`, and they rebuild on first use. `Init` calls it with the driver's value after the light buffer is created.

The test should build a scene with eight visible lights, each with a distinct colour and shape, so that a light read from the wrong slot changes the picture. For each count from 1 to 8, it draws the frame once with the driver limit and once with the limit set to 0. The two pictures should differ by at most 2 per channel, in under a thousandth of the bytes. It should assert the driver limit is at least 8, or the comparison means nothing. A separate test should check that the multi-kind `FindComponents` answers as `FindComponent` would for each kind, including resetting an output to null when that kind is absent.